End-to-end tests can start the executable on a temporary device with some standard streams closed, but they have no way to run it under a memory bound like the one `ulimit -v` sets. We need to check how the program behaves when its address space is capped, without capping the test process itself, so that out-of-memory handling can be tested end to end.

Right now `DeviceProcess::run` forks, wires stdin in the child to the input file under the device root or to /dev/null, and stdout and stderr to files under the device root, closes each stream listed in `closedStreams`, sets a 120-second alarm and execs. The only start-time knob is that trailing vector. A new one can't just be another defaulted positional argument. Callers that only want a memory limit would have to spell out an empty vector first, and every later knob would make that worse. So I'm folding both into a `StartConditions` struct with defaulted members: `closedStreams` and an optional `addressSpaceLimit` in bytes. That way `{}` still means "as from a terminal", and designated initialisers keep call sites readable. The doc comment for the closed streams moves onto the struct member.

The limit has to be applied in the child, after the streams are set up and before `execv`, using `setrlimit(RLIMIT_AS, ...)` with both the soft and hard limit set to the bound. That way the tool can't raise it back and the test process stays unbounded. Any existing callers that pass `closedStreams` positionally will probably need to switch to the struct form. A test should show that a run with a limit applied fails cleanly, with a proper message on stderr, while the same run without a limit succeeds.